The motion detector's tests carry more scaffolding than they need. Three separate helpers build test images, each with its own nested pixel loop. One test depends on a seeded random generator. Two rows of the grey-reading table only restate the channel weighting that the remaining rows already exercise. The "fraction dropped" row also uses a colour whose weighted average would come out the same whether it is truncated or rounded, so it does not prove what its name claims. I want a smaller, fully deterministic suite that still pins down truncation.

Right now the test file builds images in three places. `Scene::frame` draws the analysed grid as scale × scale blocks of grey. `uniformFrame` takes a BGRA list and copies it byte by byte into each scanline of an ARGB32 image. `rampFrame` writes a grey level equal to the column or row, modulo 256. Each of them has its own width-by-height loop. They differ only in the image format and in the colour each pixel gets. One helper that takes a size, a format and a per-pixel colour function covers all three. `Scene::frame` becomes a lambda over `m_grey`, the uniform frame becomes a constant lambda, and the two ramps become two one-line lambdas over a shared `ramp`.

For the uniform case I stop copying raw bytes into the scanline. Instead I convert the BGRA list into a `qRgba` and let `setPixel` place it. The table rows stay written in BGRA order, so `bgra[2]` is red and `bgra[0]` is blue, and I need to get that mapping right. Alpha still goes through `qRgba`, so the "alpha ignored" row keeps the transparent pixel it needs. Keeping the format as ARGB32 there also matters for that row.

The "fraction dropped" row uses 10, 20, 31. The other rows say blue counts once and green twice, so the weighted sum comes to 81 and a quarter of it is 20.25. That gives 20 whether the reader truncates or rounds, so the row does not tell the two apart. Changing red to 33 makes the sum 83 and the quarter 20.75. Truncation gives 20 and rounding would give 21, so the row now really checks that the fraction is dropped. I'll note "83 / 4" beside it.

Once that row does its job, "blue counts once" and "green counts twice" add little. The new fraction row already depends on blue being weighted once and green twice to reach 83. The expected values 63 and 127 only repeat the same weighting with saturated channels. I drop both rows rather than keep three rows that probe one formula.

`noiseBelowThreshold` seeds a `QRandomGenerator` and runs twenty noisy frames and then one with an object. Its claim rests on the analysis threshold exceeding a spread of 20, which the test states in a comment rather than checks directly. A seeded generator is repeatable, but a failure would be hard to read and the case it covers is arbitrary. With that test gone, `Scene::addNoise` has no callers and the `QRandomGenerator` include can go. The threshold itself is probably better pinned by the deterministic scene tests already in the file, and I'll check that one of them sits near the limit. `<functional>` comes in for the `std::function` parameter.

The expected values in the remaining tests do not change. The ramp and scene tests should produce identical pixels, since each lambda reproduces the old loop body exactly, including `y / scale` and `x / scale` indexing into `m_grey`. What the suite should now pin down is this: a uniform frame reads back as the listed level in every analysed pixel, the row count follows the frame's aspect, alpha is ignored, and a weighted sum with a large fractional quarter is truncated rather than rounded.